Sorting the file list of a folder with a million entries is slow. Every header click, whether it picks another column or flips the direction of the current one, sorts the whole list again from scratch. Re-sorting should be quick. Rows that tie must keep the order they had before, as a stable sort leaves them. Name order should also not change with the locale the program runs in.

Today the model keeps the shown order in m_Rows as node pointers and the tree's order in m_Original. SortRows probably does a full comparison sort on every call, comparing names with strcasecmp or per-row text, which is costly at this scale. I can't simply cache one sorted permutation per column. A later sort has to start from whatever order the list is in, and equal rows must keep that order. So I'll compute, once per folder and per column, a dense rank for each row, with equal rows sharing a rank. Every sort by that column then becomes a stable counting sort of m_Order, which holds indices into m_Original. For descending I'll use count-1-rank, so ties still keep their prior order. For names I'll fold ASCII case myself so the order doesn't depend on the locale.

SetFolder must rebuild m_Order as the identity and clear m_Ranks and m_RankCount. NodeAt and RowOf have to go through m_Order. Column -1 restores the identity. An empty folder gives zero ranks. I still need to check whether anything edits rows in place, since that would make cached ranks stale. Tests should check that the result matches std::stable_sort in both directions from different starting orders, including ties.